Saving links, whether as a link list file or as an export, currently runs from start to finish in one pass. On a large list the window stops responding until the file is written. Opening a list file and parsing HTML are being reworked so they run in slices that let events through, and saving should behave the same way. The program must stay responsive while a save is under way. Progress should still show, errors should still appear in a box once the save ends, and callers need a way to force an in-progress save to finish immediately.

Today `SaveLinks::save` sets "Saving..." and then branches. `saveListFile` opens a `ReplacingFile`, calls `LinkListFileWriter::write` with a callback that puts each position into the Detail panel, and commits. `exportLinks` opens the file the same way, calls `LinkExport::write` with the options, and commits. Both do all of their work synchronously, so on a long list the event loop is blocked until the last byte is written. The two paths also duplicate the open-and-catch step. The only difference there is the error box: the list file path uses `showFileErrorBox`, while the export path uses a message reading "Error opening output file" followed by `namedFailure`.

`OpenLinkList` is already moving to a run handed to an injected `RunStarter`, so I'm following the same pattern. The constructor takes a `RunStarter`. `save` opens the file up front and builds a `ListFileWriteRun` from three pieces: a head string, the entry count from `links_.count()`, and a per-index append function, plus a tail and an observer. The run is handed to `startRun_` with a completion callback. For a list file the head comes from `LinkListFileWriter::head(boxes_)`, entries come from `appendEntry`, and the tail is empty. For an export the head and tail come from `LinkExport` and the options are moved into the lambda. This means both writers have to expose head/appendEntry (and tail for export) rather than only `write`, and `LinkList.h` now has to be included directly. I'm keeping one general run type driven by callbacks. Two separate run classes would duplicate the slicing and commit logic that the format-specific pieces don't care about.

I'm deliberately keeping the file opening synchronous in a single `openFile` helper. A refusal happens before any byte is written, so the box can be shown immediately. That helper keeps the two different messages by switching on the format. Once the run is going, I can't show a box from inside a slice, because a modal box would pump events in the middle of a slice. So `failed` only records `error.what()` in `failure_`, and `saveEnded` shows it afterwards. `progressed` updates Detail only for the list-file format and only when entries is greater than 0. It writes entries minus one so that it keeps showing the position of the last entry written, as before. Exports never reported progress, so they still don't.

Edge cases I'm handling. A second `save` while one is running returns early through `running()`. `format_` and `failure_` are reset for each save, but only after the open succeeds. `finishNow` lets a caller such as a shutdown path force the run to complete synchronously and then calls `saveEnded` itself. Because of that, `saveEnded` bails out when `run_` is already null, so that if the starter's completion callback also fires later, the boxes don't appear twice. The "Saved" tail of `saveEnded` still handles the truncation warning about cut long texts, and export success still sets "Saved links".

Elsewhere, every place that constructs `SaveLinks` needs a `RunStarter`. The header needs `run_`, `format_` and `failure_`, needs `SaveLinks` to implement `ListFileObserver`, and needs `running()` and `finishNow()`. The caller that owns the slicing loop must keep the run alive and invoke the done callback. It's worth checking whether `SaveLinks` can be destroyed while a run still points at it as observer.

Tests should pin down several behaviours. A list file and an export written through the run have the same bytes as the old `write` output. The Detail panel shows the last written index. Open failures show the format-specific box without starting a run. A write failure shows `showErrorBox` only after the run ends. `save` during a run is ignored. `finishNow` followed by the completion callback produces the ending status and boxes exactly once.